The script runner calls straight into other layers: it blocks input buttons, installs the Lua API, and takes memory-error and CPU-charge notices through separate one-off setter hooks. Because of this, the script layer is tied to the input and API code, and it cannot be run or tested with those pieces swapped out. The runner should reach its outside services through one replaceable seam. Memory errors must still turn into runtime errors at the program's next instruction, and button blocking on run and resume must behave exactly as it does now.

Today the runner calls `block_buttons()` directly in three places: the "resume" shortcut in `command_shortcut`, at the end of `run_cart`, and in `run_program` just before it clears `buttons_read`. `reset_interpreter` calls `runner_install_api(L)` directly. It also registers the file-local `on_memory_error` through `orrery_set_memory_error_hook`. The CPU accounting keeps its own `g_observer` pointer set through `orrery_set_cpu_observer`. So there are two setter-style hooks and two hard calls, each wired in its own way, and that is what keeps the script code bound to the rest.

I will gather these into one script hook object reached through `orrery_script_hook()`, with `block_buttons`, `install_api` and `cpu_charged` entries. The runner and the CPU code then call through it. `spend_cpu` and `refund_cpu` pass `(n, 0)` and `(n, 1)` as before. The underlying button function becomes `buttons_block`, and the callers in the other files use that name. I considered adding one more setter for each need, as the code already does for memory errors. That would keep the scattered registration and its ordering problem inside `reset_interpreter`, so I am dropping it.

The memory-error handler moves out of the anonymous namespace as `runner_memory_error`, and the registration call goes away. The allocation path probably needs to call the handler directly, and I still need to confirm that it does. Without the registration step, the handler can be reached before any interpreter exists. The existing early return when the runner is not executing or `L` is null keeps that case harmless. Tests should cover three things. A fake hook must see `block_buttons` on `run_program`, `run_cart` and "resume", and `install_api` once per reset. A memory error while executing must set `pending_error` and `hookcount` to 1. When the runner is idle, a memory error must change nothing.